The cached-value tool decides too loosely whether VALUE is a number. Text such as "nan", "inf", "0x10", " 5" or "1e999" can be written into a cell as a numeric cached value. It should follow the same number rules as the rest of the host code, so cells get the type people expect.

Right now main runs the argument through std::strtod. It treats the value as a number when the string is non-empty and the end pointer lands on the terminator. That accepts whatever strtod accepts: leading whitespace, hex forms, "inf"/"nan" spellings, and overflowing exponents that come back as HUGE_VAL. strtod also depends on the locale. So a CachedKind::Number can end up holding infinity or NaN, or come from text a spreadsheet user would never call a number. Rather than bolting extra checks onto strtod here, I'll call the shared ParseNumber in host/number.h and accept only NumberRead::Ok. That keeps this tool in line with however the reader side classifies numbers, and the cstdlib include can go.

I still need to confirm that ParseNumber rejects the empty string, since the explicit empty check goes away. I also need to see what non-Ok results it has, for example an out-of-range case. Those inputs now fall through to the TRUE/FALSE, error and string branches, which is probably the intent but worth checking. A test should pin down that "1.5", "-2" and an exponent form become numbers. It should also pin down that "nan", "inf", "0x10", " 5", "1e999" and "" do not become numbers.